The test helpers still include fmt directly and call fmt::format to build their quad descriptions. The project's own formatting header in core should be used instead. That keeps fmt out of test code and gives the whole codebase one formatting entry point.

This test fixture includes fmt's format header and calls fmt::format in two places when it turns a batch's quads into strings. One call writes a solid colour as eight hex digits. The other builds the "what x,y wxh" line for each quad. The project now has "core/format.hpp" exposing vd26::format, and other sources and fixtures are moving to it, so this file should follow. Otherwise it keeps a direct dependency on fmt that the rest of the codebase is dropping. I am keeping the format strings exactly as they are, because the expected strings in the assertions depend on them. The {:08X} spec and the float rendering of q.dst must come out the same under vd26::format. If they differ, every comparison breaks.

I could alias fmt::format inside this file. That would just hide the dependency, so I am making the include swap and renaming the two calls instead. I am not adding a new test, because the existing assertions on these description strings already cover the formatting. I still need to check that vd26::format forwards these specs unchanged.